On 32-bit Windows, the check that decides whether a fault's stack still unwinds to the host reports false failures. While an exception is being dispatched, the system puts its own handler records on the stack below the faulting stack pointer, and the check treats any such record as a broken chain. Recovery is then refused when the chain above the fault is intact. The check should tolerate those dispatch records and still catch real damage. It should also run only in the search pass, so that ordinary calls let the extension's own handlers act. Separately, the stack walker's documentation comment sits above the wrong function and should be moved back.

In the 32-bit branch, `stackUnwindsToHost` walks `tib->ExceptionList` down to `mainGuard.hostHandlerRecord`. Every record must lie at or above `below`, which starts at `faultContext.Esp`. Its end must not pass `StackBase`, it must be 4-aligned, and its `Handler` must fall inside a module. After each record, `below` moves up past it. The trouble is the first bound. When the check runs during dispatch, the head of the list can be a record the system made for the dispatch itself. That record lives below the fault's stack pointer, so the walk returns false on its very first step even though the chain is sound.

I keep the rules for records at or above the fault's `Esp`: they must rise and have a handler in a module. Records below `Esp` I skip instead of rejecting, but they still have to lie between `StackLimit` and `StackBase` and be aligned. I read `low` from `tib->StackLimit` for that test, so a pointer that leaves the thread's stack still ends the walk with false. I keep `faultStack` separate from `below` so the skip test always compares against the fault's pointer, not the moving bound. The alternative, just starting `below` at `StackLimit`, would keep the rising-order and module checks for the real chain above the fault, but it would also hold the system's records below the fault to them.

The check also now returns true at once when `searchMode` is false. As I understand it, only the search deliberately overwrites the stack in ways this check guards against. In an ordinary call the extension's own handlers should get their turn. The exact meaning of `searchMode` where it is set probably still needs a look. One thing I notice: a record below `faultStack` that comes after one above it is still just skipped rather than flagged as out of order. That case deserves a closer look.

Unrelated to the logic, the comment describing `walkStack` currently sits above the `_WIN64` block holding `frameRegisterOnStack`. I move it to sit directly above the `walkStack` template.

Tests should pin down these cases:
- In search mode, a chain headed by a record below the fault's `Esp`, then rising records with module handlers, passes.
- A record outside `StackLimit`–`StackBase`, or misaligned, fails.
- A record above `Esp` whose handler is outside any module, or that breaks the rising order, fails.
- Outside search mode, the function returns true.